The check for whether another program (or another store in this process) holds an item's run lock is written out twice: once in the schedule and once in the two-schedulers test. The two copies can drift apart, so the test could stop checking what production code checks. One shared check is wanted.

Right now LocalTransferSchedule::RunLockedElsewhere and the test's RunLockHeld each open the run lock file on their own. Each probes one byte at the item's number with an F_WRLCK F_OFD_GETLK query, closes the descriptor and reports whether the returned l_type is anything but F_UNLCK. The test opens the file with plain ::open O_RDONLY, while the schedule goes through scheduler_files::OpenRegularFile. If one copy changes, the test could quietly verify a different notion of "held". I am moving the probe into scheduler_files as ByteLockedElsewhere(path, offset), next to the other descriptor helpers.

OFD locks matter here. A fresh description opened inside this process sees locks held by another store's description as foreign, which is exactly what the two-schedulers test relies on. I am keeping that contract in the header comment, along with returning false when the file cannot be opened. The offset is int64_t and gets cast to off_t, so the header needs <cstdint>. RunLockedElsewhere still does its own number < 1 and run_locks_ checks before delegating. The test file has to include schedule_files.h. The existing two-schedulers tests, which now use the same helper as production, should keep passing.